While a join job decodes images, waiting for a running decoder to finish spins a nested local event loop inside the caller's stack. The window stays responsive, but a second click can start a job inside the running one. Any further local loop also returns at once once the application begins quitting. The waits in decoding should instead suspend the job and let the window's normal event loop run. Stopping or quitting the job should still end the running decoders and leave the job marked as abandoned, with no nested loops left behind.

Today DecodeSlots::take loops until row j is done. Each time it calls waitForAnEnd, which returns at once if nothing is running or some process has already reached NotRunning. Otherwise it builds a QEventLoop, connects every running process's finished and errorOccurred signals to a wake lambda, and also connects QCoreApplication::aboutToQuit. Unless the application is already closing down, it then execs the loop. If the loop returns without being woken, it treats that as quitting, because once exit has begun every local loop returns immediately. Afterwards it disconnects, and when quitting it sets m_job.abandoned and calls stop(). The whole wait runs on the caller's stack, so the button handler that started the job is nested under the window's loop.

The root cause is the nested loop itself, and ProcessRunner's EndWatch has the same shape. I am moving the job onto coroutines. take becomes Task<DecodeResult> with co_return on every exit path, and waitForAnEnd becomes Task<void>. Rather than keep a per-site QEventLoop, I hand the wiring to the job's turns object: m_job.turns.until takes an arm callback that connects each process's finished and errorOccurred to a context and a wake function. Whoever drives the job then resumes us. Quit handling moves with it. Instead of watching aboutToQuit here, I ask m_job.turns.stopped() after the await, and on true I set m_job.abandoned and call stop() as before. This keeps a single place for quit and stop logic, shared with ProcessRunner::WaitForEnd. The early return when a process has already ended stays, because a finished signal that has already fired would never wake us.

Edge cases: an empty m_running must still return without suspending. A wake from errorOccurred, for a process that failed to start, must still lead to harvest. When stopped() is true, take's next iteration sees m_job.abandoned and returns the stopped result. The include of QCoreApplication and QEventLoop goes away in favour of JobTurns.h. Every caller of take now has to co_await it, which probably means the decode-row path and its callers become coroutines too. I need to check each one, and the declarations in the header must match.

Tests should pin down four things. take resumes when a process finishes or errors. A stop requested while it is suspended yields a result with abandoned set and reason "the job was stopped", with the processes ended. A wait with no running processes, or one that has already ended, completes without suspending. The case where the folder is lost still reports workFolderFull or workFolderFailed as before.